The large-file frame test sets up and tears down its own frame, prompter and temporary work folder by hand. That setup is probably repeated across several frame tests, so each copy can drift. Each test should get the same setup and cleanup, with a frame of the size the test asks for. This keeps the test short and keeps the tests consistent.

Today `FrameLargeFileTest` holds a `ScriptedPrompter`, a `unique_ptr<OrmiFrame>` and a `unique_ptr<test::TempDir>`. `init()` makes a fresh temp folder and resets the prompter. It builds `FrameOptions` with `workFolder` pointing at that folder, constructs the frame, resizes it to 900 by 700, shows it and waits for exposure. `cleanup()` resets the frame, flushes `DeferredDelete` posted events so the widget really goes away, and only then removes the folder. That order matters: the folder must outlive the frame and any deferred deletions. The same code is probably duplicated in other frame tests.

I want a shared `test::FrameFixture` that the test inherits next to `QObject`. Its `beginTest()` and `endTest()` bracket each test. `showFrameExposed(workingInFolder(), {900, 700})` returns a bool, so `QVERIFY` still catches a window that never gets exposed. I would rather inherit than have each test own a helper member, because the test bodies then keep reaching the frame and prompter directly. Since `m_prompter` and `m_frame` go away here, the fixture probably has to expose members with the same names. I still need to check that. I also need to confirm that `endTest()` keeps the frame, then posted events, then folder teardown order, and that `ScriptedPrompter` is still reachable through the fixture now that its using-declaration is gone. The existing large-script test then serves as the check that behaviour is unchanged.